The painting tests hold the installer's background gradient to one exact formula: on a true-colour screen, line y must be blue 200 − 3 × (63 × y / height), and on a low-colour screen a flat blue. Each test file carries its own copy of this formula. A gradient that looks right on screen but puts its band edges on slightly different lines fails every one of them. What the tests should hold the gradient to is what it visibly does: blue only, 200 at the top, 14 at the bottom, darker one pen at a time going down, and one colour across each line.

Today this file has a local `gradientAt(y, height)`. On a low-colour display it returns (0, 0, 104). Otherwise it returns (0, 0, 200 − 3 × (63 × y / height)). Three things lean on it. `gradientMismatch` compares a whole column with it. `showsBackground` allows ±24 per channel around it to accept the blended edges of smoothed text. The title test's `offGradient` lambda counts pixels that differ from it. The `PaintingGradient` test computes its own copy with `GetSystemMetrics(SM_CYSCREEN)` and passes it to `backgroundMismatch`. The chooser tests keep yet another `gradientAt`, and the shared `progress` helper has one too. So the same integer formula sits in several places, and all of them agree on exactly which line each band of 3 begins on.

The rule I actually care about is looser than that, and it is the one a viewer would notice. The colour is pure blue. The top line is 200 and the bottom line is 14. Going down, each line is either the same as the one above or exactly 3 darker. On a low-colour screen it is the flat `kCounterBlue`. I put that rule into a shared `progress::gradientFaults(s, x, top, bottom)`, which checks one column over a range of lines and returns the first fault as text. Beside it sits `progress::backgroundOf(s, y)`, which reads the reference colour of line y from the rightmost column of the capture.

I could have tried to describe the band placement more precisely instead. That would still tie the tests to one rounding scheme and keep the duplication. Checking the properties on one column, and then requiring every other pixel of the line to match that column, covers both the vertical shape and the horizontal flatness. It does this without predicting which line each step lands on.

In this file, `gradientMismatch` first runs `gradientFaults` on the rightmost column across the full height, and returns that fault if there is one. Only then does it compare column x with `backgroundOf` line by line. If it skipped the first check, a wrong rightmost column would pass quietly, because every comparison would be against a bad reference. `showsBackground` now takes the `Screen` so it can look up the reference. The clipping loop passes the `Screen` to `showsBackground`, and `offGradient` uses `backgroundOf` directly. The rightmost column has to be untouched background for this to work. The heading is clipped at `kRight`, and the test already asserts nothing appears beyond it, so that column should hold. It is still worth keeping in mind if a control ever reaches the right edge.

The bottom-line check for 14 applies only when the range spans the whole screen height (`bottom - top == s.height()`). A partial window's gradient legitimately ends elsewhere, and the same helper serves `GradientWindow::settle`, which checks its own rightmost column and has to remember the capture so that `background(y)` can read from it. The low-colour branch keeps the old flat-colour expectation. The skip for low-colour displays in the true-colour test stays.

The true-colour test now waits until both parts are clean: `edge` (the rightmost column passes `gradientFaults`) and `across` (`backgroundMismatch` against `backgroundOf`, so every line is one colour). It reports each part separately. It keeps the two exact endpoint pixels as well: (0, 0, 200) at the top right and (0, 0, 14) at the bottom left. That way the extremes are still pinned exactly while the steps in between are only bounded. Its comment and name should say what it now checks: the top and bottom colours, one pen of 3 at a time, never lighter going down, and the same across each line.